The web query module's requests ignore the proxy that the environment names, so they fail where a proxy is required. Name lookups are not shared or cached across requests. A server that stays down fills the journal with one critical entry per failed request. Requests should go through the configured proxy, and the journal should note an outage once and note the recovery.

Today the header's Request carries only an id, a URL and a deadline. The finished signal reports an outcome, a body and libcurl's reason text, but not libcurl's error code. That means the transfer thread has no proxy to give libcurl. It also means the receiving Webquery cannot tell two failures apart except by comparing text. I am adding a const EnvironmentProxy member, read once, so every request can carry its proxy URL ("http://host:port" or "socks5h://host:port") and credentials. Each request also records the host it actually connects to (the proxy's or the server's), its port, and whether that host is numeric and needs no lookup. The loop can then resolve names through the shared lookup service and hand the addresses to libcurl.

The finished signal and Webquery::networkFinished both gain an int error carrying the CURLcode. Webquery can then key its outage tracking on the outcome together with the error code. Tests should cover a few cases: an empty proxy means a direct connection, a numeric host is never looked up, and a repeated identical failure is journalled once while a later answer is reported.